When a parameterized stall test fails, gtest reports the parameter as an unreadable dump of raw bytes instead of the case name. The StallCase and NoStallCase suites, including the other test file that uses StallCase, should print a readable case name in failure output so failures are easy to identify.

Both suites run through TestWithParam. caseName already feeds info.param.name into the test names, but when an assertion fails or gtest describes the parameter, it has no printer for these structs. It falls back to a byte dump, which tells me nothing about which case broke. NoStallCase holds doubles and arrays, so its dump is especially hard to read. The usual gtest hook is a free PrintTo(const T&, std::ostream*) in the same namespace as the type, where gtest finds it by argument-dependent lookup. I'll write one for each struct that prints just c.name, which matches what caseName uses. Overloading operator<< would also work, but it would reach into any other streaming of these types, and I only need gtest output.

This file needs <ostream>. The other test file has its own StallCase and gets its own PrintTo placed before StalledSide. Each overload has to sit in its struct's namespace for lookup to find it. Both are plain non-inline functions, so they have external linkage. If the two StallCase types and their PrintTo functions end up in the same namespace, the build would hit a duplicate symbol at link time. That still needs a look. Beyond that there's nothing to test beyond checking that failure messages now show the case name.